A savepoint set inside a client's open transaction is lost once the batch that set it ends. A later batch cannot roll back to it. Savepoints, and the transaction's name, should last as long as the open transaction does. That way a provider can undo only its own rows inside a client's transaction, and the client's other work stays.

Right now `savepoints` is a member of `Frame`, next to `tempTables` and `tableVariables`, which are scoped per batch or per procedure. So a SAVE TRANSACTION records its name in a frame that goes away when the batch finishes. A ROLLBACK TRANSACTION to that name in a later batch then has no record to find. The transaction itself lives at session level (`tranCount`), so its savepoints belong there too. I'm moving them into `SessionImpl` as `savepoints_`, and I'm putting a `tranName_` beside it for the transaction's name. I won't try to copy frame state forward between batches, because that would only approximate the transaction's real lifetime.

Every code path that ends the transaction has to clear both members. `releaseAfterKill` rolls back and resets `tranCount`, so it must clear them as well. COMMIT, a full ROLLBACK and error-driven rollbacks probably need the same handling; I still need to check each of them, along with every use of `Frame::savepoints`. The provider test that waits for this, the one where only the provider's own rows go back inside the client's transaction, can be enabled. It should pin down a rollback to a savepoint made in an earlier batch, with the client's transaction and its rows still in place afterwards.